Several sources in the project, including this sound-resource test file, no longer match what the project's code formatter produces. Some lines run past the configured column limit, one table of test cases has uneven column alignment, and elsewhere an include block is out of order. A formatting check or a format-on-save pass therefore rewrites these files and leaves unrelated noise in later changes. The wanted outcome is that every affected file is exactly what the formatter would emit, with no change to behaviour, test coverage or test expectations, so future changes show only real edits.

In this file, three statements run past the column limit. One is the insert call in the Samples helper, which appends the first n frames of each chunk read from a TPcmSource. Another is the tooLong fixture built with WavBytes from 1000 * MAX_SOUND_SECONDS + 1 samples. The third is the entry lambda that builds a TResource over a string's bytes. The cases table in the PlaySoundResource test also uses wider padding between its braced pairs than the formatter's alignment gives. None of this is wrong at run time. It only means the file is not at the formatter's fixed point.

The lowest-risk fix is to rewrap these statements the way the formatter would, rather than restructure them. I could introduce a local for the end iterator in Samples, or a variable for the huge sample vector, to shorten lines. But that changes code for cosmetic reasons and might not match what the formatter emits for the rest of the file. So I keep each expression identical and only break it. The insert continues after chunk.begin() with its next argument aligned under its first argument. The tooLong initialiser moves to its own continuation line. The TResource brace list wraps before Bytes.size(). The cases table keeps the same ten entries in the same order, "good" and "HUGE_CLAIM" true and the rest false, and is only re-padded.

The same problem exists in other files, so they need the same treatment. These include the disk-output tests, the streaming benchmark and its include block, which should be sorted, and the virtual-memory and wave-out tests. They also include the fuzzer entry point, the stalled-GUI example and TMemoryWavePlayer::AddBuffer. Each edit should be a pure rewrap or reorder. I need to take care with the include reordering. Moving cstring and functional should not matter, but I will still build the benchmark to be sure. I should also confirm that no comment or string literal is split in a way that changes its text.

There is nothing new to test. The useful check is that the existing suites still build and pass unchanged. A second run of the formatter over the touched files should then be a no-op, which pins down that the sources sit at its output.